In the device selection window, an empty gap shows between the fixed-width device list and the divider. The folder trees start further right than they should. The list should keep its set width at every window size, and the trees should begin right after the divider and fill the rest of the window. A test should hold this in place.

The controller puts outlineView_ and treeRootView_ into splitView_. It makes children non-collapsible, gives the tree side stretch factor 1, and disables handle 1, so the user cannot drag the divider. The list has a fixed width of kDeviceListWidth. The splitter places the divider from the list's size hint, not from that width, so the first pane is wider than the list and an empty strip sits to its right. Because the handle is disabled, the user cannot close that strip. I set the first stretch factor to 0 so the list never grows. I also call setSizes with kDeviceListWidth for the list and QWIDGETSIZE_MAX for the trees. That starts the divider at the list's width and lets the trees take whatever is left. I add a short comment so nobody removes this later.

The test needs a range of window sizes, so it uses 600×380, 900×500 and 480×300. At each size it shows the window and processes events. It then checks that the list width equals kDeviceListWidth. It checks that the tree container's x equals the list's x plus its width plus handleWidth(). It checks that the trees' right edge meets the splitter's width. It also confirms that the list's parent really is a QSplitter. The new screenshot-window driver command lets me capture the window and check the result by eye.